The tray menu is only a placeholder: it offers "Open Vellomar…" and "Quit Vellomar" and nothing else. Linux users want to see each visible platform's upload state there (idle, percentage, done, failed, cancelled) and to reach Settings and Check for Updates without opening the main window.

Today TrayMenu's constructor adds two actions. Each captures a copy of the environment and calls showMainWindow or quit. Tray menus travel over DBusMenu, which carries only text, icon and enabled state, so custom row widgets are out. Each platform's status has to be a disabled plain action whose text is rewritten whenever its upload progress changes. I'll keep the UiEnvironment as a member so the lambdas can use environment_. I'll also mark where the status rows begin and end with a "Upload Status" header action and a separator. That lets rebuildStatus replace the rows between them. Which platforms appear follows the visibility setting in GeneralSettingsTab, and TikTok is hidden by default. For rows I prefer rebuilding over patching in place, because a visibility change alters how many rows there are.

Check for Updates must go through the updater's canCheckForUpdates, and updater may be null. A static statusText keeps the label format in one testable place, such as "Instagram — 42%" or "YouTube — Done". Tests should pin down that text for every progress kind. They should also check that hidden platforms leave no row and that the object names of the actions stay stable.